Date-range filters in the cloud API clients are handled by hand everywhere. Each range is two loose fields, reset separately, and sent as two separately named query parameters. The optional "integrado" filter uses a value plus a separate "was it set" flag. Every listing call also defines its own small struct so that filters are cleared after the request. This repetition makes it easy to drift, for example to reset one end of a range but not the other. I want one consistent way to hold, send and clear these filters across the MDe, BrasilConta, PAF and Reinf clients. The query strings sent to the server must stay exactly the same.

Right now every date filter in the MDe client is a pair of `base::TDateTime` members: `data_inicio_`/`data_fim_` on the history query, and three such pairs on the received-notes client for emissão, conferência and devolução. The setters write one member each. `Reset` and `ClearFilters` zero them with chained assignments. The request builders call `AddQueryDate` twice per range with hand-spelled names like "dataEmissaoInicio" and "dataEmissaoFim". The `Integrado` filter stores a bool and sets `use_integrado_`, and the listing sends it only when that flag is true. `HistoricoDistribuicao` and `List` each declare a local struct whose destructor calls the reset method, so filters are cleared even when `Execute` throws. The BrasilConta client repeats the same three patterns, and the PAF and Reinf clients repeat the paired dates and the reset guard.

The root problem is that a range is not a thing in this code, only two fields that happen to be named alike. Likewise, "optional bool" is spread over two members. I'll introduce a period value with `inicio` and `fim`, so the builder setters become `periodo_.inicio = value` and clearing becomes `periodo_ = {}`. A single `AddQueryPeriodo(request, prefix, periodo)` then emits both ends. It defaults to the suffixes "Inicio" and "Fim", and callers can override them; BrasilConta needs "Inicial"/"Final" for its contaNFSe ranges. `integrado_` becomes an optional that is cleared with `reset()` and sent through an `AddQueryFlag` helper, so the separate flag disappears. The hand-written reset structs become `base::ScopeExit` with a lambda, which means including `base/scope_exit.h`.

I considered keeping the two members and just adding a helper that takes both. That would still leave the paired resets and the separate "is set" flag in every class. Grouping the data is what removes the drift. Keeping the prefix and suffix as arguments, rather than storing full parameter names on the period, matches how the PAF template already builds names from `data_name_`.

The edge cases are about preserving wire behaviour. `AddQueryPeriodo` must treat each end independently and skip an unset end the same way `AddQueryDate` presumably skips a zero date. A caller that sets only `DataFim` should still send only "dataFim". The prefixes must reproduce the old names exactly: "data" gives dataInicio/dataFim, "dataEmissao" gives dataEmissaoInicio/Fim, and so on. For `Listar(data_inicio, data_fim)` on the process client, I'll pass a braced `{data_inicio, data_fim}`, which needs the period type to be a plain aggregate. `PrepareAt` returns a reference, so I can pass its result straight in. On integrado, the old MDe code cleared the value and the flag together, and the optional's `reset()` covers both. The optional also has to hold the value `false` as distinct from unset, so `Integrado(false)` still sends "false".

The headers for these classes need their member declarations updated too: periods instead of paired dates, and an optional instead of bool plus flag. I'll make the same conversion in BrasilConta, in the PAF `ThenReset` helper and DAV/arquivo clients, and in Reinf. The scope guard in `ThenReset` should take the reset callable by move, since it is a by-value parameter.

Tests should pin down several things. The exact query parameters each listing sends must match today's, including the Inicial/Final variants and one-sided ranges. Integrado must be absent when never set, and "true" or "false" when set. After a listing call, including one where `Execute` fails, a second call must send no leftover filters.